A course with many themes starts slowly because every theme lays out its HTML content page at startup, even though the pupil looks at only one. Content pages should be laid out only when their theme is first shown, so that startup is quick. Any code that reads a page's content must still get the fully laid-out page. Page icons should also stay sharp at any screen scale.

Today Add_Content_Page reads the theme's HTML, rewrites its links, points the parser's file system at the file's directory, and then calls m_pContent->SetPage(text) straight away. That happens for every theme during construction, so a course with many themes spends most of its startup on layout nobody sees yet. I will keep the text in a member, m_Unshown_Content, and bind wxEVT_SHOW to On_Show. When the theme is first shown, the handler lays the page out, then calls Skip so that other handlers still run. The ChangePathTo call stays where it is at load time, so relative paths should still resolve when the page is later set, as long as nothing changes the file system path in between. That needs a look.

The real edge case is code that reaches m_pContent before the theme is ever shown, such as link checks or text searches. So I will route access through Get_Content(), which flushes any pending text first and wraps SetPage in wxLogNull to keep load warnings quiet. Callers that touch m_pContent directly probably need to switch to it. A test should pin down that selecting each page yields non-empty text whose links still resolve. While I am here, Page_Icon returns a wxBitmapBundle via GetBitmapBundle so the icons scale like the frame's others.